When someone zooms about a fixed centre in the explorer, the view's precision moves one bit at a time with the radius. Views a notch apart therefore almost never ask for the same precision, and no reference orbit can be shared between them. The full image that follows a quarter-size preview has the same problem: each image recomputes a deep reference orbit that costs a lot of time. The precision should go up in coarser steps, so that nearby views usually ask for the same one. The tests should describe and check that new behaviour.

Right now view_precision works out the bits needed to resolve the pixel spacing 2r/S, adds view_precision_margin, and returns that number with a floor of 64. The test checks that the result lies within two bits of the smallest value that works: at least resolved + margin, and at most max(resolved + 2 + margin, 64). So the precision changes with almost every step of the radius. An orbit request is matched on centre, exponent, limit and precision together, which means a different precision rules out sharing even when everything else is equal.

MPFR stores mantissas in 64-bit limbs, so a precision that is not a multiple of 64 still uses whole limbs. Rounding the bit count up to the next multiple of 64 therefore costs little in arithmetic. In return, every view whose bits fall in the same band of limbs gets the same precision, and so the same orbit. I could instead try to reuse an orbit that has more precision than was asked for, but that breaks the simple equality test that the sharing logic relies on. It would also make the image depend on whatever happened to run before it. With rounding, the orbit is exactly the one the frames would compute on their own.

The change itself is small: return max((bits + 63) / 64 * 64, 64). The floor of 64 still covers the case where bits are very few, although the margin alone probably reaches that already. The header comment for view_precision should mention the rounding.

In this test file the orbit table and the include order only need reformatting. The view_precision test is the one that has to change. It keeps the lower bound bits >= resolved + margin. It adds a check that bits % 64 == 0. Its upper bound moves from a two-bit window to bits < max(resolved + 2 + margin + 64, 128). The true bit count is at most resolved + 2 + margin, because the spacing lies in [2^-resolved-1, 2^-resolved) and the spacing's exponent may sit one below what MPFR reports. Rounding up adds at most 63 on top of that. The 128 is there for views so wide that the floor of 64 takes over. The test's name and comment should now say "in whole limbs" instead of "little more".

The radii the test already uses, from "2" down to "1e-5000" with different image sizes, cover the floor, ordinary depths and very deep views, so the same table still exercises both bounds. Whether this is enough for two views a notch apart to actually share an orbit depends on the server and frame code that compare requests. Those also need a look, but they are not part of this test.